The window tests drive the real window through two separate helpers. The rule tests use one with a `Box` accessor and a public `window` member. The binding tests use another with `Check`, `Choose` and `Show`. The two do the same job with different names, so every new test has to pick one, and helpers written for one set cannot be used by the other. I want all window tests to use one shared driver with a single vocabulary: `Check`, `Edit`, `ChooseItem`, `FocusField`, `ShowActive` and access to the window. Tests should read the same everywhere and share steps freely.

This file tests the dependent-control rules. Today it includes "RulesWindow.h" and holds a `std::unique_ptr<TRulesWindow>`. Through it the tests reach the window's controls with `Box` for checkboxes, `Find` for any control by name, `FocusField`, `ChooseItem` and `ShowActive`, and they reach the window itself through a public `window` pointer, for example to call `cbPtcl_selectChange`. The binding tests hold a `WindowFixture` instead, which names the same checkbox lookup `Check`, the list choice `Choose`, and the show step `Show`. Two fixtures wrap one window with two dialects. That is the whole problem: it is a matter of naming and duplication, not a behaviour bug.

I am folding both into one driver, `TWindowDriver`, in "WindowDriver.h". For checkboxes I keep the binding tests' name `Check`, because it matches the other typed accessors (`Edit`, `Memo`, `List`) better than `Box` does. From the rules side I keep `ChooseItem`, `FocusField` and `ShowActive`, which say more clearly what they do. The raw `window` member becomes a `Window()` accessor that returns a reference. Tests can then still call slots such as `cbPtcl_selectChange` or `resize` without the driver exposing a mutable pointer field.

I could instead have kept `TRulesWindow` and added aliases for the binding tests' names. That would leave two names for each operation, which is the confusion I want to end. One driver with one set of names costs a rename in each test file, and I think that is the better trade.

The new header probably does not pull in the Qt widget and test headers that the old one carried. So this file now has to include `QCheckBox`, `QComboBox` and `QTest` itself. The same goes for the docked-groups test, which also needs `QTabWidget`, and the factory-default test, which needs `QApplication`, "FieldControls.h", "TEdit.h" and "TMemo.h". In this file the edits are mechanical. Every `Box(...)` becomes `Check(...)`, `w_->window->cbPtcl_selectChange(list)` becomes `w_->Window().cbPtcl_selectChange(list)`, and the fixture type in the member and in `init` changes. `Find`, `FocusField`, `ChooseItem` and `ShowActive` keep their names. The rules under test and the expectations stay as they are: the same controls shown, hidden, enabled and disabled.

No new test is needed. These tests themselves are the check. They must all build and pass unchanged in meaning against the single driver, including the cases where the program ticks a box with `setChecked`, and the case where clearing `cbPtcl_select` to index -1 leaves `Panel3` as it was. The binding tests now call `ShowActive` instead of `Show`, so I should make sure activation does not change their results. I should also confirm that the old `WindowFixture` and `TRulesWindow` have no other users before I delete them.